When the input of a script run is the same file the output goes to, for example when standard input is redirected from the file standard output writes to, the program reads its own answers back. The run should instead be refused before anything is written: it should print a clear message on standard error and end with status 2. The help's exit-status text should list this case.

This header holds the Estonian user texts in the tekst namespace. The program's name goes where '@' stands, as in EI_LOE, EI_KIRJUTA and EI_MAHU. KASUTUS_OLEK lists the cases that end a run with 2: a script that cannot be opened or read, no expression after -k, a line that does not fit in memory, and output that cannot be written. Nothing covers the input being the output's own file. Such a run probably feeds on its own results, so the program should refuse it up front. I am adding ON_VALJUND in the same '@: …' form, ending in a newline. It has no trailing ": " because no system error text follows it. I am also rewrapping the status paragraph so the new clause fits in the existing line widths. The programs' own text header carries the same KASUTUS_OLEK, and both must change word for word. It also gets SISEND_ON_VALJUND.

The check itself, which compares the input and output files before any write, lives elsewhere and still needs doing in both programs. It must cover -f with a file, -f -, and plain standard input. Tests should pin down, for each of these, that standard output stays empty, that ON_VALJUND appears byte for byte on standard error, and that the status is 2.